The saved-game loader and the invariant checker now report their faults and refusal reasons as translatable text, not plain strings. The click-through soak test no longer builds, because it still treats those messages as strings. It needs to be brought back in line so it keeps catching broken states and unreadable saves.

This file is a soak test. It clicks through the game a set number of times. In stopIfBroken it gathers the broken invariants from checkInvariants(engine.state()) into a vector of std::string. It then appends its own notes, such as "a flow was left running", and after that checks the phase. In saveAndReopen it writes the game, reads it back with readSavedGame, and stops with "the saved game does not open: " plus read.error. Both places assume plain strings. The faults are now Text values, and LoadResult::error is now a Text, so neither compiles.

I'll keep this file working in plain English strings rather than change its own messages to Text. It is a diagnostic harness, and its own complaints don't need translating. So I'll convert each fault with english() into the existing string vector, and do the same for read.error. I'd like a test that forces a refusal and a fault and checks that english() gives readable text with the arguments filled in, such as the line number in "line %1: %2".